The test suites each carry their own /proc-scanning helpers for finding processes and telling zombies apart, and the copies disagree in how they do it. They should share one implementation so that every test agrees on what a live process is.

The engine fixture header defines process_gone, which reads /proc/<pid>/stat, finds the last ')' and checks for 'Z' two characters after it. The service sandbox header has its own cores_using. It reads cmdline and looks for the literal ") Z " in the stat line, which is a different and more fragile zombie test. One service test file carries another cores_using built on process_gone. The interleave test has running_cores, which compares the exe symlink. Four copies carry two slightly different ideas of "live".

I'll move these into a shared proc_files.h under the unit test directory and include it from both fixture headers. process_gone goes out of the engine fixture. The interleave test switches to processes_running, and the service test pulls in cores_using through a using-declaration. The failed-start test waits on live_children(), since the cores are that process's only children. The shared zombie check should parse after the last ')', because a process name can itself contain a parenthesis. The tests that already exist are the ones that need to keep passing.